This test fixture for the program application builds its own game project: it knows the vocabulary folder path, reads instruction lines out of mtd.txt, and hand-writes the project text with its encoding and layout. Other tests need the same kind of one-item project, so this logic should be written once and shared rather than copied into each test. The fixture should keep behaving exactly as it does now. The player also needs to expose its running game, and report whether the name entry is shown even when the window itself is not on screen.

Right now the fixture's SetUp sets the vocabulary to the game text folder under HAKONIWA_SOURCE_DIR. Its instruction(name) reads the whole of mtd.txt, splits it with Definitions::splitLines, and returns the first line whose Cp932 decoding starts with the name followed by '-'. writeProject builds the text by hand: a scene header holding "メイン", then one item page with itm0 and a start row. After that it writes each given row as nine tab-terminated cells from column 1, padding short rows with empty cells, and it closes the page and the item.

I am moving all of that into a program_project helper that other tests can include. The fixture takes the folder from program_project::vocabularyFolder(). It brings instruction in through a using-declaration so the existing calls still compile unchanged. writeProject keeps choosing the file path inside the temporary folder and hands the rows to program_project::write. With that done, the fixture no longer needs the includes for Definitions and Cp932Codec, or the using namespace hakoniwa. The helper probably keeps the same failure reporting, that is, an ADD_FAILURE when the name is not found and EXPECT checks on opening the files. That needs a look so a missing instruction still shows up as a test failure and not as a silent empty string.

The player side changes at the same time. The window gets a playing() accessor that returns the running Game, or none when the game could not even be made. nameEntryVisible() and resizeEvent switch to !isHidden(). isVisible() is false whenever the window itself is not shown, which is the usual case in these tests, so the old check could not detect the prompt. The existing tests are the check: they should pass unchanged, with name-entry assertions now working offscreen.